When a body reader seeks to a frame that sits right behind a body partition pack which the random index pack does not list, the seek lands on the pack itself. Reading on from there should read that pack, then hand over the frame's elements and every later one, once each and in order, without reporting any error. Each true answer should still leave Tell() strictly past where the call started. The same should hold when reading from the first frame of such a movie.

Today ReadFromFile guards every answer with MovedOn(From). When the read has not moved past where it started, that check reports an error, puts CurrentPos back to From, clears AtPartition, sets NewPos and answers false. A second guard accepts essence only when SeekEssence leaves File->Tell() at or past AfterPack. These checks were aimed at packs or lengths in the file that would keep the read standing or send it back, and at a caller moving a stream reader's FileOffset back. A seek onto a pack the index omits is a different case, but it probably trips the same guards. There the stream reader stands still at the pack, and in the frame-1 case the pack's BodyOffset names the very frame that follows it. So a legitimate layout gets refused and stopped with an error.

I would rather ground the promise of forward progress in how the reader works than in a check made afterwards. The stream reader stands at Tell(), where the last call or seek left it. It moves on by a whole item, or it stays at a partition pack, which ReadFromFile then reads. ReSync looks for a pack at or after Tell(). SeekEssence looks for essence after the pack where it was read. With that argument set down in the opening comment, I can drop MovedOn, its declaration, the AfterPack comparison on HasEssence, and the MovedOn call after ReSync. The header comment for ReadFromFile should then say that stream readers' offsets are the body reader's business, and that false means only the end or an unreadable item.

The old test that moved FileOffset backward by hand has no contract left behind it, so it goes, along with its Helpers include. In its place I want a test built on a movie where a copy of the body pack stands before a frame and the index leaves it out. It should seek to frame 1 (landing on the pack) and to frame 0 (landing on essence). It should check that the collected Tell() values strictly increase, that the handed-over elements match the expected frames exactly, and that no ERROR appears in the messages. It also needs a cap on the number of reads so a loop cannot hang it.